The plot can only place readings at x = 1 to n. The console is gaining a choice to show readings against the time they arrived, in seconds from the first. The curve reduction still assumes one reading per whole x step, though, so in time mode it would pick the wrong samples for the visible range and pixel columns, and draw them at the wrong places. The reduced curve should work on either axis: the same few points that draw the full line, at their reading numbers or their times. This must hold when readings share a time, when gaps are uneven, and at any zoom. Reading mode must stay exactly as it is.

Today `ReducedCurve::points` hard-codes the x of each sample. `sampleX` returns index + 1. The visible range is found arithmetically from that. `first` is `ceil(scale.lower)` turned into an index, minus two: one to move from x to index and one more to take the sample before the view. `last` is `floor(scale.upper)` used directly as an index, which is the first sample past the upper edge. Inside the column loop, the end of a column is first guessed the same way from the column's right edge, then corrected by stepping while `scale.column` of neighbouring samples agrees or disagrees. `clampedIndex` exists only so that a far-off double can be turned into an index without overflow. All of this relies on x being uniform and equal to index + 1.

For a time axis none of that arithmetic holds. Times are uneven, can repeat when two readings land in the same millisecond, and can have long gaps. So the reduction has to ask the axis two questions: what is a sample's x, and which index is the first at or after a given x (or the first after it). I'll put that behind the new axis object, built from the buffer and a mode, and pass the mode into `points` with Reading as the default so existing callers keep their behaviour. Read exactly, the old formulas are "first at or after lower, minus one" and "first after upper". Written as those lookups they stay identical in reading mode, and in time mode they become a search over non-decreasing times. I prefer this to mapping times onto a fake uniform grid, because the plot must draw points at their real times.

The column loop keeps its shape. The guess for `end` becomes `firstAtOrAfter(edge, begin) - 1`, and passing `begin` lets the search start where the previous column stopped instead of from zero, so a full sweep stays cheap. The two correction loops only need `scale.column` to be monotone in x. With non-decreasing times that still holds, including for equal times, which round to the same column and stay together. The final points take `axis.x(index)` in place of `sampleX`. The overflow guard that `clampedIndex` gave has to live in the axis lookups now. They must return a clamped index for lower and upper values far outside the data, so I'll check that they do before dropping the helper. `first` and `last` are still clamped to the buffer here as well.

Elsewhere, the header comment and signature need the mode. The presenter has to pass its current x mode whenever it reduces, and the axis type itself has to provide `x`, `firstAtOrAfter` (with and without a starting index) and `firstAfter`.

Tests should pin down that reading mode gives exactly the old points. In time mode they should check that the points sit at their times, that two readings sharing a time both survive in order, that the samples just outside the view on either side are included across an uneven gap, and that extreme zoom or pan produces no bad indices.